Several source files don't match the project's formatting style. The worst offenders are the SQL constants: the company, department and device look-up queries sit on single lines hundreds of characters long, full of embedded tab runs. Similar overlong lines and uneven initializer alignment appear in the device management dialog and in some tests. I want these files brought in line with the usual formatting so they read cleanly and pass a formatter check. The queries sent to the database must stay byte-for-byte the same, and nothing else may change in behaviour.

Right now each query constant, such as kGrantedCompaniesSql, kAllDepartmentNamesSql, kGrantedDepartmentNamesSql, kCompanyDevicesSql and kDepartmentDevicesSql, is one string literal on one line. The text carries long runs of \t plus a few spaces between clauses, probably left over from how the queries were first typed. The format strings go through '%s' substitution, so the exact characters matter to whatever builds the final statement. They don't matter much to the SQL parser, which treats tabs and spaces as whitespace.

The problem is purely layout. These lines run far past any sensible column width, and the same goes for a few statements elsewhere: the range-for in the CDeviceManageDlg constructor, the loop in ApplyEditMode, the if-with-initializer in OnSearch, the return in PlaceChosen, and some trigger-creation strings in the company/department tests. The kListColumns and kSearchFields tables are also aligned unevenly. I want every one of these files to look the way the project's formatter would leave them, so later edits don't mix style churn with real changes.

For the string constants I'll rely on adjacent-literal concatenation and break each query into several pieces, one per line. I considered cleaning up the SQL itself by collapsing the tab runs to single spaces. That reads better, but it changes the strings, and anything that compares or logs the built query would then differ, so it isn't a pure reformat. Raw string literals would also change the bytes unless I reproduce every tab exactly. Turning the formatter off around the block would leave the overlong lines in place, which defeats the point. Splitting the literals keeps the compiled strings identical.

The main hazard is whitespace at the split points. Where a piece boundary falls inside a run of tabs and spaces, the characters must be divided between the two pieces without any being lost or added. In kCompanyDevicesSql, for example, one piece ends with tabs and four spaces and the next starts with a single space before "from". In kDepartmentDevicesSql one piece ends with tabs and one space, and the next starts with a space before "and". Breaks that fall right after "where " or "and " must keep that trailing space, and breaks before "\t" must keep the escape whole rather than splitting the backslash from the t. I also need to keep '%s' placeholders intact and in their original order, since callers fill them positionally. The history-query file needs the same care, including breaks inside identifiers like history_tab.tempe, which are harmless only because concatenation rejoins them exactly.

The other files get whitespace-only edits. I'll wrap the long statements at natural operator or argument boundaries, realign the initializer tables into columns, remove a stray blank line in the history file, and move the multi-part trigger strings in the tests so the literal starts on its own line. None of these touch tokens, so no logic changes. I still want to check that any other file sharing these constants or the same style gets the same treatment.

For verification, a test should pin down that each reformatted constant equals its previous single-line value exactly. Comparing length and content, or a checksum, would catch a dropped tab or space at a seam. The existing dialog and CompanyDeptTest cases should keep behaving as before, since they exercise these queries against a database. Running the formatter again afterwards should produce no further changes.